Today the exported workbook puts the per-class "班级总分排名" sheets in reverse. The last class sits right after "目录" and the first class comes last, so someone paging through the tabs sees 一中2 before 一中1. The contents sheet follows the same reversed order.

The class sheets should run left to right in class order, and the contents sheet should list them in that order. Class order means 1, 2, 10 by number, not as text, with each school grouped where it first appears. Reading the ranking class by class should then follow the tabs naturally.

The class ranking sheets probably each get the position right after the contents sheet. That would explain the present result: every new class tab lands at position 2 and pushes the earlier ones right. The sheet plan shows this, since the class sheet at plan index 8 carries position 2, just as the earlier classes do. The reversal is therefore a side effect of inserting everything at one spot, not a deliberate choice. Fixing it only in the contents listing would leave the tabs themselves backwards, which is the part users actually see.

Rather than reversing the iteration to fight the fixed insertion point, I want each class sheet to get its own increasing position (2, 3, …) in the plan. The class list that feeds it also needs to come out in class order: numerically, so 10 follows 2, and grouped by school in first-appearance order even when a school's rows are not consecutive. The students themselves stay in sheet order. Tab names that get a " (2)" suffix for uniqueness, or clash with "目录", must still land where their class falls. The contents sheet should simply mirror the workbook's actual tab order.

Several tests need to change with this. In this file, the ClassRanking test is renamed to say class order and expects "目录", "一中1", "一中2". The Contents test's third title becomes the 一中 class (1) sheet, and it asserts the full tab sequence: 目录, 统计图表, 一中1, 一中2, 二中1, then the other summary sheets. Elsewhere, the export run should check that a twelve-class book has 一中1 right after 目录 and 一中12 later. The sheet plan positions should be checked as consecutive. The import summary should list its classes as 1, 2, 10.